The GedcomInput constructor's read callbacks name their byte-count parameter `size`, and that name is ambiguous. It probably also triggers shadowing warnings in the build. I want the constructor to compile cleanly under warnings-as-errors, with the reading of both UTF-16 and plain GEDCOM input working exactly as before.

The constructor wires up two lambdas, both capturing the `open` pointer. The first feeds a Utf16Reader when the character set is UTF-16, with big-endian chosen by comparing against CharSet::kUtf16Be. The second feeds the GedcomReader and reads from `open->utf16` if it exists, otherwise straight from `open->Read`. Both take `(char* buffer, std::size_t size)`. A parameter called `size` probably shadows a member or function of the same name somewhere in scope, which shadow warnings flag. It also reads as if it meant the buffer's capacity, when it is really the number of bytes requested.

Renaming the parameter to `wanted` in both lambdas removes the clash and says what the value means. Turning off the warning or qualifying names at the call sites would hide the issue without making the code clearer. Nothing else changes: the captures, the UTF-16 branch and the closer registration stay as they are. Other callbacks in the project that pass a byte count may still use `size` and need a look. Because the behaviour is unchanged, existing tests that read UTF-16 big-endian, UTF-16 little-endian and 8-bit GEDCOM files should still pass, and a warning-clean build is the real check.